The run-program end-to-end test is flaky. After typing a command line and pressing Enter, it waits only a short fixed time before sending the key for "Press any key...". If the program starts slowly, that key is lost. It should pass reliably regardless of start-up speed.

Right now each case in RunSplitsTheLineAtEachBlank types the command, presses enter, waits 2, and then presses enter again to dismiss "Press any key...". If the launched program has not reached that prompt within 2 passes, the second enter is consumed earlier, the prompt stays on screen, and the check on s.pcx fails. The cause is timing, not the line splitting being tested.

I don't want to add a new wait primitive. My understanding, which I should still confirm, is that a pass comes every 50 ms while the program runs and costs nothing once it sits waiting for a key. If that holds, raising the wait to 100 gives a slow start plenty of room without slowing the normal case much. I'll note that in a comment beside the wait. When the quiet check fails, the message should also print status_of("s.pcx"), so a future failure shows what was left on the status line. The runs() count and the expected statuses stay as they are.